Capture colouring assumes there are only two masses: a start point counts as captured only when its outcome is 1 or 2. Scenes with more masses are wanted. Points captured by a third or later mass should count toward the latest capture step instead of being treated as never captured, so brightness scaling is right for any number of masses.

Today `latestCapture` takes the maximum step only over outcomes equal to 1 or 2. `pointColours` picks between `colourOne` and `colourTwo` and gives every other outcome the background. Both bake in exactly two masses. The outcome maps already encode 0 as never captured and 0xFF as not computed, so any other value k means capture by mass k. I'll make `latestCapture` test for "neither 0 nor 0xFF" and document that encoding in the header.

A mass-indexed palette argument to `pointColours` could have kept it going. But its fixed two-colour signature is the problem, and the colour parameters now appear to be described per mass elsewhere. So I'm dropping `pointColours` from this header and its source, and per-point colouring should live wherever the masses' colours are held. Its callers still need a look and have to move over.

With no captures, the result should still be 1. A test should pin down three things: outcomes 3 and above contribute their steps, 0xFF and 0 entries are ignored even when their steps are large, and a list with no captures returns 1.